Several source files no longer match the project's configured formatting style. Lines are wrapped at a narrower width than the style now allows, so long JSON initializers, lambdas and string concatenations break earlier than they need to. Running the formatter over the tree rewrites files that nobody meant to touch, and that noise hides real edits in review. Please bring the affected sources, both the fake upstream server code and the tests, in line with the current style. The change must be layout only: no behaviour, output or test expectations may change.

The file that builds streaming frames is laid out for a narrower line width than the one the style now uses. It holds `upstream_error`, `anthropic_frames`, `openai_frames` and `undecodable_frames`. Its nested JSON initializers, such as the `message_start` record, the `content_block_start` and `content_block_delta` events, and the OpenAI `chunk` lambda's `choices` array, each wrap after one or two members. At the current width the formatter wants them packed much more tightly. The same mismatch appears elsewhere: the trailing comments in `ReplyPlan` are aligned one column too far, `add_shaped_routes` and `HeaderCheck::expect` wrap early, the control-route setters in the fake server are indented differently, and one test helper has a `for` loop and a `sign` declaration that now run past the limit and have to wrap.

The cause is simply that these files are laid out for settings other than the current ones. Nothing is functionally wrong. The problem is that any later edit to these files picks up unrelated reflow when the editor or a pre-commit step runs the formatter.

I will run the project's formatter over the affected files and accept its output as it is, rather than fix the wrapping by hand. Hand edits drift from what the tool produces, so the same churn would come back the next time someone formats. I will also not fence the awkward results with format-off comments. The control-route lambdas passed to `setter` come out deeply indented, and the `kTokens` test array ends up one entry per line. Both look odd, but overriding them would mean fighting the tool in exactly the places people edit most. If those layouts prove too unpleasant, the right fix is a change to the style settings, not local exceptions.

The risky spots are the brace initializers. nlohmann's JSON initializer-list handling depends on how the braces nest, because it uses that nesting to tell an object from an array. So I have to check that only whitespace and line breaks change, never a brace, comma or argument. The same goes for the adjacent string literals in the test's `anthropic_body`: breaking `body +=` onto its own line keeps the two literals concatenated, so the produced SSE text stays identical. The `"data: [DONE]\n\n"` terminator and the keep-alive/ping/garbage triple in `undecodable_frames` must keep their order and delays. Only their grouping on the page changes.

Other files probably need the same treatment, and they still need a look. The formatter should be run across the whole source and test tree, not just the files I know about. Otherwise the next person to touch an untouched file gets the churn instead. Build settings, style config and expectations should not need to change.

For verification, the existing test suite should pass without modification, since nothing observable changes. A useful extra check is that the compiled object code, or at least the frame sequences returned by `anthropic_frames` and `openai_frames` for a fixed `ReplyPlan`, are byte-identical before and after. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the configured style.